Frame names whose digit runs go past 2147483647 get their number stuck at that value. Millisecond time stamps such as img_1702800000000.png are common frame names. Those frames all read as the same number, so sequences break apart and ranges are wrong. Frame numbers should read correctly across the full 64-bit range.

DecimalValue reads the '0'-'9' prefix of a digit run into a long long. Once the value exceeds INT_MAX it returns INT_MAX, and the result is an int32_t. Every name past 2^31 − 1 therefore gets the same number. A sequence of millisecond time stamps looks like repeated frames, and consecutiveness is lost. Widening only this function is not enough. The POSIX family matcher, AcceptedFile, the export range options and the range text parser all carry int32_t numbers and need int64_t as well. The FFmpeg side probably still needs a frame list when numbers pass C int.

Saturation should stay, now at INT64_MAX, because runs of 5000 digits must still parse. I will check the bound before the multiply, with value > (INT64_MAX − digit) / 10, so no step overflows. Tests should cover 2147483648, a 13-digit time stamp, exactly INT64_MAX, one past it, and the 5000-digit run giving INT64_MAX.